Reading every tag from an MP3 costs more than it needs to. The first bytes of the file are read once to check for the ID3v2 marker and then read again right away to parse the tag header. Full-tag reads should touch the start of the file only once, and results and error messages must not change. This path runs for every file, so the extra read adds up over large batches.

Today `MP3Tag::readFrom` reads `Id3v2::MarkerSize` bytes at offset 0 only to decide `m_hasId2Tag`. When the reading is `Reading::AllTags`, it then calls `Id3v2::readFrom(file)`, which fetches up to `HeaderSize` bytes from offset 0 again to work out the area length. I want to read up to the full header, `min(file.size(), HeaderSize)`, in the `AllTags` case. That one buffer both checks the marker and goes to a new `Id3v2::readFrom` overload that takes the header already read. The old entry point becomes a thin wrapper around it, so other callers keep their behaviour. For the other reading modes I still read only the marker, because the header fields are not needed there.

There are some edge cases. A file shorter than `HeaderSize` gives a short view, and `areaLength` has to reject it the same way it does now, giving either "the tag's header is not valid" or a plain empty reading. When the front read fails, the view must be empty, not built over uninitialised bytes. Tests should cover a marker-only or truncated header, a tag declaring more bytes than the file holds, and equal results from both overloads.